The volume sliders on the main window are built by hand from pictures and labels (picWave, Label1, indexed 0 and 1), with mouse handling written from scratch. The mixer layer also still probes many lines the phone never shows: wave-in, line-in, CD, MIDI and mute controls. Only the speaker and microphone levels are used. The sliders should behave as real sliders: left-button drag, the same placement and look on the levels panel, and the ding on releasing the playback thumb when the phone is idle. The mixer should deal only with the speaker and the microphone, so the code is smaller and easier to test.

Today the volume sliders component keeps arrays of picture widgets and labels, picWave and Label1, indexed 0 for playback and 1 for capture. It places tracks and thumbs from twip tables and turns raw mouse events into button states. OnTrackMouseRelease(0) plays the ding. Under it, MixerLevels discovers six lines through MixerComponent and a separate MixerControlKind for volume and mute, and it keeps found-bitmasks for each. The window only ever drives two of those lines, so most of this is dead weight. The hand-rolled dragging is also a likely place for bugs.

My plan is to make each line a QSlider. A QProxyStyle will keep the existing geometry: the track rectangle in twips, the thumb top, and a thumb whose centre travels from one end of the track to the other. The style also keeps the dark square thumb with the skin's knob. One option was to restyle with stylesheets, but a proxy style gives exact control of the groove and handle rects, and QSlider's pointer mapping relies on those rects. I also need to stop clicks from jumping the thumb, so SH_Slider_AbsoluteSetButtons returns Qt::NoButton. On the mixer side, MixerComponent gives way to a two-value MixerLine (Speaker, Microphone). FindControl then takes just the line and looks only for a volume control. Mute support goes away, and MixerLevels keeps one control per line and clamps SetLevel to its range.

Several other places have to follow. The ALSA backend's element table shrinks to Master for playback and Capture/Mic for capture. The FakeMixer and FakeDesk helpers must use the new line enum. The window's release handling moves to the slider's sliderReleased signal. Edge cases still apply: a missing mixer or a missing line must hide that slider, and a level outside the range gets clamped.

The tests should check that speakerSlider and microphoneSlider are visible only when the card opens and has that line, and that the sliders stay parented to levelsPanel. Calling PrepareVolumeSliders again must leave exactly two QSlider children, not four. Emitting sliderReleased on the speaker slider should play one ding.wav in the idle state.